The seed's range, 1 to 9999, is written out by hand in several places: the SEED parameter's definition, the settings reader, the automatic kit choice, the fresh-seed draw and the similar-idea search. Widening or changing the range today means finding every copy. The range should be defined once, so that all of these agree by construction. Separately, the per-track parameter ids are built from loose prefix strings like "eko" and "lvl", which can drift from the track field order and should be tied to that order.

Today buildTable declares SEED as integer(seed, "SEED", 1, 9999, 126), and other code repeats the same bounds. readInstrumentSettings calls indexOf with 1 and 9999, automaticKitFor clamps with them, freshSeed computes 1 + nextInt(9998), and similarIdea loops from 1 to 9999. Nothing links these copies. I'll put kMinSeed and kMaxSeed as inline constexpr next to the row enum in the parameter table header, and point all five sites at them. freshSeed must keep its property of never returning current. It draws from the span max − min and then shifts values at or above current up by one, so it still covers the full range minus one value. The parameter table header therefore has to be included where the old ids header was.

For the tracks, the loop builds ids from trackParamId("eko", tr) and similar calls, while TrackField (eko, lvl, las) lives in the table header and is used only for row arithmetic. I'll move TrackField into the ids header next to a prefix array in the same order. I'll also add an overload trackParamId(tr, field), so the ids are generated from the enum. The ids must stay exactly as they are, "eko0" and so on, so saved state is unaffected. A test should pin the ids for every track and field, and check that freshSeed never returns current and stays within the range.